Several test files each carry their own private copy of the same small helpers, one that joins lines with a newline after each and one that splits text into lines without the CR or LF. These copies drift: one line reader keeps the CR. The tests should share one version of each, so they behave the same everywhere.

This full-run test defines a file-local Join that appends "\n" after each line, and uses it once to turn InstallMachine's problem list into a string that is compared with "". The PEL removal test has the same Join. The look-and-undo test and the ORV test each define their own Lines, and the host-record helper reads lines inline without stripping '\r', so a CR LF record would compare differently there than anywhere else. I am moving both helpers into the shared test support, as JoinLines and TextLines declared in test_support.h. That is better than promoting one file's copy, because every test already includes the support header.

In this file I only need to delete Join and call JoinLines. Its behaviour matches: an empty list still gives "", so the ASSERT_EQ keeps its meaning. Every other copy has to go too, or the tests keep their own versions; the names Join and Lines differ from JoinLines and TextLines, so they would not clash. Listing in the look-and-undo test can also use JoinLines. For the host record, TextLines now strips '\r', which I think is the intended behaviour. The existing tests pin this down if they still pass unchanged.